When a definition such as "a:y" is used in more than one place in an expression, a function reading it can return a stale value after the variable is reassigned. For example, "a:y;a+sqrt(a)" keeps the old square root once the operator has read "a" first. Every reader of a shared node should see the new value after any SetValue, whatever order the parents evaluate in. Formulas built on definitions are otherwise silently wrong, so their results need to match the plain computation.

Today TFun1 and TFunN decide whether to reuse their cached Value through IsUnchanged, which ends in the TVar read flags. SetValue clears UpToDate on every TVar node of the variable, and TVar::Evaluate sets it back to true. A definition is one node with several parents, so it has only one flag. The first parent to evaluate it, say the "+" in "a+sqrt(a)", sets the flag. When sqrt then asks Args[0]->IsUnchanged(), it gets true and answers from a cache computed for the old value. One flag cannot record whether each reader in turn has seen the change.

So I want a value that readers compare and do not consume. TVariable gets a version counter that SetValue increments. TEval gets a virtual Stamp: TVar returns its variable's version, TOp and the default sum their operands, and a constant with no arguments gives 0. Versions only ever grow, so the sum grows whenever any variable beneath changes. Each function stores the stamp it computed with and recomputes when the current one differs. Per-reader flags would be the alternative the code suggests, but a node would then have to know all its parents. A non-constant TFun0 must never repeat its stamp, so it returns an ever-rising counter, and anything above it always recomputes. SetValue bumps the version even when the value is equal, which only costs a recompute. The stamp is stored only after a successful evaluation, and cached_ still guards failures.

A test should cover both orders, operator first and function first, plus a shared sum and several functions on one definition. It should sweep x and y and compare against native math.